Forms written by `kwinet new` today carry secret properties such as ClientSecret, SubscriptionKey and ApiKey along with everything else. The wanted default is to leave secrets out of the written form, unless the user explicitly asks to store them.

The round-trip test, which changes every property, must still check that secrets written into a form read back the same.

WriteComponentText is gaining a second argument that says whether secret properties are written. The command's RunNew passes the user's choice, which defaults to false. The `kwinet run` help probably expects secrets to come from KWINET_CLIENT_SECRET and KWINET_API_KEY when they are missing from the form, but that still needs a look.

The RoundTrip test EveryPropertyChangedReadsBackTheSame fills every property with a non-default value through TFiller. It then writes the form, reads it back, writes it again and compares the two texts. With the new default, secret properties would be silently dropped from `first`. The later checks on the copy found as "Subject1" would then likely fail for those properties, or stop covering them. So both writes in the test ask for secrets with `true`.

Writing both sides the same way keeps the text comparison meaningful, and it shows that a form stored with secrets reads them back intact. I add a short comment saying why secrets are included. A separate test should probably pin down the default, checking that without the flag no secret property appears in the text.